When sending a PDF by email fails, the error text tells users to check whether their "Pocket Outlook" is configured. That is wrong: mail goes through the app's own mail accounts. The message should name the user's mail account, so the advice points at something that actually exists.

String 1177 is the send-failure text. It is formatted with the file name and the address, and it still refers to Pocket Outlook, a program this application does not use to send mail. The send dialog now goes through stored mail accounts and reports each outcome, such as no account set up, a refused recipient or success. Those tests build the expected failure text with "mail account" as the program name, with the specific reason appended after it. The resource string itself needs the new wording. Only the program name changes; the placeholders and the rest of the sentence stay as they are.

In the strings test, the LoadFormatted(1177, …) expectation has to read "your mail account is configured" to pin the reworded text. The neighbouring expectations stay as they are: the 4097 error, empty text for unknown id 1025, and empty text for id 0. Translations of 1177, if there are any, probably need the same rewording, and I still need to check that.